Several cases in the manifest validation test replace a file's chunk list using a one-element brace initializer. Depending on how the JSON library and compiler resolve that form, the value stored under "parcalar" may end up as the single chunk object itself rather than an array holding it. The test then feeds the validator a differently shaped manifest than intended. It may pass for the wrong reason or fail on the accepted exact-64-MiB case. Every such case should build a real one-element array, so each check tests what it names.

In DogrulamaSirasiVeMesajlari, several mutations assign a brace list to a file's "parcalar" entry. These are the zero-size chunk case expecting "bos", the 67108865-byte chunk case, the overflowing "z" case on file "c", and the positive case where `tam` has one chunk of exactly 67108864 bytes. Each list holds one element: either a `parca(...)` result, which is already a Json, or a nested `{{"h", kH}, {"n", 1}, {"z", ...}}` pair list. With this JSON type, a single-element braced list assigned through operator= is ambiguous. It can collapse into a copy of the element, giving an object where an array is expected. The nested pair form can likewise read as one object instead of an array of one object.

When that happens, the validator probably rejects the manifest because of its shape, not because of the rule the case names. The negative cases still see an error string that may match only by luck. The `tam` case, which expects an empty result, would fail outright. I want to remove the ambiguity without depending on compiler or library resolution rules. Wrapping each list in Json::array states the intent explicitly. Writing double braces instead is still fragile and unclear to readers. Changing `parca` to return an array would break other call sites that index into chunk lists.

The expected messages, the size values, and the neighbouring cases that index existing elements stay as they are. Helpers elsewhere in the file that might build one-element arrays the same way still need a look. After the fix, the zero-size case should yield "bos" because of the size rule, and the exact 64 MiB chunk should validate to an empty string.